When another window stores an entry while an editor holds unsaved edits, the editor can only notice that from the text digest. It cannot tell which write of the entry's text file is on disk. It needs a cheap way to learn this, so a save can tell whether the stored entry changed underneath it.

Today `RealmSideFiles` can hand out a side file's decrypted bytes (`contentData`) or explain why it cannot be read (`contentProblem`). Nothing says which write of an entry's text file is stored without opening and decrypting the whole thing. The sealed file ends in its HMAC, which differs with each write. So the last `hmacLength` bytes act as a version, and reading them needs only a seek and a short read, no password work.

I am adding a `contentVersion(noteIdentifier)` here that reads the entry's content record through `m_records.readRealmContent` and passes it to `SideFileReader::contentVersion`, which does the tail read. If the record cannot be read I return none. A missing record, a non-content identifier or a file shorter than header plus HMAC also come back as none from the reader. I keep the reader's shape matching `contentProblem`, taking the optional record, so `RealmSideFiles` stays a thin wrapper.

`EntryReads` needs a pass-through that tolerates no realm. `EntrySave` then keeps this version beside the digest after each save. A test should pin down three things:
- the version changes after the text is rewritten
- it stays the same when nothing was written
- it is none for an unknown entry or a truncated file